The report tool's live mode and the GUI's live-source check each decide on their own whether the archive is the followed log file. The GUI compares canonical paths, so a hard-linked archive slips through, gets emptied on open, and destroys the log. The check should be shared and catch the same file under any name.

In liveOptionsProblem, the report tool calls stat on both logFile and the archive and compares st_dev and st_ino. It only does so when the archive path is non-empty and both files exist. That already catches hard links. The GUI's archiveIsFollowedFile instead compares QFileInfo canonicalFilePath values, which resolve symlinks but treat two hard links as different files. So the GUI would open, and empty, a hard-linked archive that is really the followed log. Rather than patch the Qt side, I want one helper, sameExistingFile in live/SameFile.h, that both callers use. It keeps the device/inode semantics: false when either path is empty or missing. The report tool then drops its sys/stat include and the inline stat code, and its message stays the same.

The GUI side has to convert archivePath with QFile::encodeName before passing it to the helper. Its QFileInfo include goes away. The GUI test should create a hard link to the followed file and open with it as the archive. It should check that the form is not live, that a third error dialog appears, and that the log bytes are untouched.